The date picker colours its text box in three places: red when committed text is not a date, and back to the normal text colour in two other places. Each copies the same palette code. I want this in one place, so the red and normal states stay consistent and cannot drift apart.

At present `take_text` turns the box's text red when the text cannot be read as a date. `typed` sets the stored `state_->text_colour` again once a valid date is typed, and `show_date` does the same after writing the date. Each does it by copying the palette, setting `QPalette::Text` and writing the palette back. The rule is that refused text stays red until the box holds a date again, but no one place states it. I plan to add one private member that takes a refused flag, put the palette handling there, and call it from all three places. It needs a declaration next to `show_date` in the `DatePicker` class. The ternary must build a `QColor` from `Qt::red` so both branches have the same type as `text_colour`.

Behaviour should not change. A test should check four things. Committing non-date text leaves the text red. Typing a valid date afterwards restores `text_colour`. Stepping or otherwise calling `show_date` also restores it. Typing more invalid text while the box is already red does not clear the red early.